The input limits for a pile live in two places. The compute path checks diameter, rock-socket depth, rock strength, the weathering reduction and γcR with literal comparisons. The window's edit reactions repeat the same limits on their own, with their own copies of the numbers and the 1.699 hint threshold. Changing a limit in one place and missing the other is easy, and nothing would catch it. Each limit should be written once and used by both paths, with behaviour unchanged for every input. The window should also stop depending on raw check numbers.

Today readPileCase checks each field with an inline comparison. The diameter must be greater than 0. The depth, read either as metres or as a multiple of diameters in readDepth, must not be negative. frk must be greater than 0, and under 10 sets lowStrengthHint. hr/d must be at least 1. The reduction must lie between 0 and 1 inclusive. γcR must be greater than 1, and under 1.699 sets gammaHint. The edit handlers in MainWindow read the control text with readLocaleDecimal and test the same bounds again by hand. Only the frk handler differs: it lets 0 through and uses its own message wording. The two copies agree now only because someone kept them in step.

I'll put each bound in a small limits namespace next to PileReading, as inline predicates. That way the engine checks and the edit checks call the same function. I considered moving only the message strings, but the numbers are what drift. I also considered having the window call readPileCase on partial input, but that stops at the first failure, so it can't judge one control alone. Named predicates keep the exact operators: strict greater for d, frk and γcR, non-strict for depth, hr/d and the reduction ends. The frk edit rule is not the same as the compute rule, so it needs its own predicate and its own message constant rather than a hidden literal. I'm keeping both as they are, since this is a refactor that should not move any limit. The 1.699 comment belongs beside its predicate.

The second problem is checkNumberOf. It hands the window bare integers 1 to 7, and applyReading uses a magic 8 for success and compares with failedAt > 1, > 2, > 3. I'll make the ordering private in the anonymous namespace as checkOrder. In its place, PileReading gets passedCheckOf(field), which is true when the reading is ok or the failed field's order is later than the asked field's. That is the same truth table as before: for an ok reading every check counts as passed, and d, hr, frk, None, reduction and γcR keep the orders 1, 2, 3, 5, 6, 7. applyReading then says what it means.

With the limits shared, the edit handlers can use engine-side checks that return a tone and a message. markChecked switches on passed, failed or hint, so γcR's magenta hint no longer needs special code in the handler. The readValue helper and the direct NumberReading and PileCase includes in the window then go away. The test fixture's RecordedPile is better named ComputedPile, and its control access should go through a helper. Both are small follow-ons that still need a look where they are used.

The edge cases are the boundaries. A diameter of exactly 0 fails. A depth of 0 passes the depth check but then fails hr/d. frk 0 fails compute but passes the edit check. frk of exactly 10 gives no low-strength hint. Reductions of 0 and 1 both pass. γcR 1.0 fails, 1.699 gets no hint, and anything just under it does. hr equal to d passes.

Tests should pin each of these boundaries through the limits functions and through readPileCase. They should check passedCheckOf for a failure at every field against every other field and for an ok reading. That confirms the window colours the same controls as before.